The monitor's fax states over MQTT go wrong across restarts and reconnects. If someone publishes a request with the retain flag, the monitor acts on it again at every connection. The states client also takes requests addressed to other fax servers under the same root. When the monitor starts, it does not publish its states again, so states lost while it was stopped stay lost. The outgoing queue is too small to hold every department's copy of every state. A fax whose reception arrives twice is reopened. I want each request acted on once, only by its own server, and every state republished reliably on every connection.

Today setUpStates subscribes the states client to Topics::filter(m_root, Topics::Kind::Request). That filter probably covers the requests of every server under the root. Because the session is not clean, the broker also keeps those foreign requests queued for us. I will narrow the subscription to Topics::request(m_root, m_server, "+", "+"), so the kept session only holds this server's requests. I will use the same topic in the startup log line, so the log matches what the client actually listens to.

The connected handler calls sayAll only from the second connection onward, through std::exchange on m_statesSaid. If the monitor's queue was lost when it stopped, the broker may never get those states back. Republishing is cheap and the states are retained, so I will call sayAll on every connection and drop m_statesSaid from the header. This puts a bigger burst into the queue. StateKeeper::say publishes one message per department the fax belongs to. So maxQueued has to cover MaxFaxes times the number of departments, plus one more MaxFaxes for changes made while the broker is away. The old 2 * MaxFaxes does not cover that. If the queue still overflows, I will connect to the client's dropped signal and log a warning with the count. The warning will say that the oldest messages were lost and that everything is published again on reconnect.

In takeRequests, any message with the retained flag set is a request someone left at the broker. It would come back on every connection. I will skip it with a warning that names the topic, and pass everything else to requestMessage inside the batch, as now.

On the StateKeeper side, add must not overwrite an existing row, so store needs separate insert and update paths. Tests should check three things. First, a reception that comes again leaves the memo alone and publishes nothing. Second, a request published with retain is taken once when it arrives. Third, after a restart, the log contains "refused a request kept by the broker", while a later ordinary request is still handled as before.